The undo manager restores its state on error with hand-written try/catch blocks that repeat the cleanup on both the error path and the normal path. In Redo and RevertOptions that means the undoing flag and the redo-time undo limit are reset in two places each, and a future edit could easily update one and miss the other. The behaviour should stay exactly the same, including when an exception is thrown, but with each reset written only once.

Today Redo sets FUndoing, calls Revert inside a try, and clears the flag in the catch before rethrowing and again after the try. RevertOptions saves the old FUndoing, forces it true around FOwner->ApplyOptions, and on failure puts it back and runs `if (redo) --UndoLimit` before rethrowing. On success it does the same two things, with the pop_back of an entry that ApplyOptions added in between. That decrement probably undoes an increment earlier in the function. I want scope guards from a shared platform/Restore.h: a TScopeExit for one-off cleanup and a TRestore that saves a variable, sets a new value and puts the old one back. Other call sites in the codebase move to the same helpers, replacing local guard structs and try/catch.

I need to watch ordering and values. In RevertOptions, FUndoing has to go back to its earlier value, not false, because the function may run nested inside Revert, so a save-and-restore guard fits it. The UndoLimit guard is declared before the inner block, so it still runs after the conditional pop_back when the function returns normally. On a throw, the pop_back is skipped, just as it is now. Redo still clears FUndoing unconditionally before SetModified. Tests should make ApplyOptions throw during a redo and check that FUndoing is back to its earlier value and that UndoLimit is back to what it was before the call. They should also check that Redo leaves FUndoing false after Revert throws.